The decoded-frame reader thread still exposes its run settings as public, writable fields: path, region, from and out points, cache, stop request, and the waiting limit. It also keeps a bare constructor that leaves them all empty. Any caller can build a source with no file or cache, or change fields after construction, even while the thread runs. I want the source to take everything from the run's parameters when it is constructed and keep it fixed, the way the other workers of a run are moving, so a run cannot start half-configured or change under the reading thread.

Right now DecodedFrameSource has two constructors. One takes only a parent and sets nothing. The other copies path, region, from, out, cache and stop out of RunParams into public members. read() and run() then use those members directly: the file is opened from path, frames are taken from `from` up to `out`, the region is cropped with takeLumaRegion, and each slot waits on cache->waitForRoom(maxWaiting). Each readFailed it emits carries a time at or after `from`, and each end marker it pushes lies past `out`. maxWaiting is a public, non-const member set to 64. The header comment still says the task fills the members before start().

So the class allows a state it should never be in: a source with an empty path and a null cache. It also allows settings to be rewritten while run() reads them on another thread. Nothing synchronises path or out. The only protection is a comment about when callers should write. The stop flag is a raw pointer that is checked for null in stopRequested().

I'll follow what the decoder and recognition workers are getting. I'll drop the parent-only constructor and build a const WorkerSettings m_run from the RunParams in the initializer list. The cache becomes FrameCache *const m_cache, taken from params.cache, and stopRequested() hands off to m_run.stopRequested(). I could keep separate const members for path, region, from and out. But one settings value, shared with the other workers, keeps the meaning of from/out in one place and avoids copying fields by hand again. It needs checking that WorkerSettings really has path, region, from, out and a stopRequested() that copes with a missing stop flag, as the old null check did. The waiting limit isn't per run, so I'll make it static constexpr kMaxWaiting with the same value, 64.

The edge cases stay as they are. A null cache still returns at the top of read(), and the early-failure branch of run() still guards pushEnd on m_cache. A sound-only file still emits readFailed at m_run.from and ends at out plus kEndMarkerAfterMs. The truncation check still compares against the smaller of out and the probed stream length, with its slack of one second or two of the longest gaps. The final end marker still goes at the later of out and the last frame time. This is a rename of where values come from, with no change to the arithmetic.

Other code has to follow. Any caller that used the default constructor, or wrote path, region, from, out, cache, stopFlag or maxWaiting after construction, will stop compiling and must pass a filled RunParams instead. The task that starts this source probably builds one already, but that still needs a look. The header comment on threads should now say the settings are taken from RunParams when the source is made. The member declarations go private, with a short note that frames from `from` up to `out` (not included) are taken.

A test should pin down that a source built from RunParams with a given from/out range reads only frames in that range, one per spacing slot. It should check that readFailed carries max(lastTime, from), that the end marker lands at max(out, lastTime) plus the marker offset, and that a RunParams without a cache makes run() a no-op with no end marker. The stop request should still end the read once the cache has room.